When another program holds the store's SQLite file, every read on our connection stalls for SQLite's full lock wait. A record with values not yet loaded goes back to the store at each use, so touching a few records can freeze the app for many seconds. Fetches and maximum-value queries wait and then fail. I want to set how long a read waits, as I already can for saves. After a read finds the file held, the context should wait no longer and answer from the records it holds. The missing values should arrive once the file is free.

Today fetchLeftOut runs a SELECT for the attributes that registered records still lack whenever one of them is used. If that read fails, the records keep their unfetched bits and ask again at their next use. While another program holds the file, each of those reads waits out the busy timeout Qt's driver gives the connection (5000 ms) before failing. A loop over a handful of records therefore costs the full wait once per use. executeFetchRequest and maxValue behave the same way: they wait, then return kFetchFailed. There is also no knob for the read wait. The coordinator only has saveLockWait, and LockWait in writeChanges reads the current PRAGMA busy_timeout and puts it back afterwards.

Shortening the timeout alone would not help, because the cost is the wait repeated at every use. So I am adding a held state to the context, holding the busy error. The first busy read records it through heldByAnotherProgram and logs once. Until the file is free, fetchLeftOut returns at once and the records answer with what they hold. For fetches I need to know when memory is a complete answer, so readWhole_ records each entity that a full fetch read in every row. A fetch of such an entity while the file is held filters the registered and inserted records in memory, so unsaved values such as a predicate on an edited attribute still match. Any other fetch fails with the stored error without touching the store, and so does maxValue, since only the store knows the maximum.

Something has to notice when the file is free and bring in the missing values. I will start a thread with its own read-only QSQLITE connection, so SQLite handles locks as it does for the main connection. It waits kBackgroundLockWaitMs at a time, checks a cancel flag, sleeps briefly, and tries again for as long as the error is busy. Each round reads every lacking entity inside one transaction, giving a consistent snapshot. The row vectors are reserved on the main thread beforehand. If nothing is lacking but the file is held, the thread still runs and probes sqlite_master, because its ending is what clears held_. takeLeftOutRead runs at the start of every read. It joins a finished thread, clears held_, and merges values only into slots still marked unfetched, so edits made meanwhile win. A read that did not finish whole is discarded.

There are several edge cases. If no thread can be created, or the store has no file of its own, held_ is reset at once so the next read asks the store again. The destructor cancels and joins the thread. A successful save clears held_. rollback detaches edited records, and an entity that loses records must leave readWhole_.

The connection's wait now comes from the coordinator. setReadLockWait applies busy_timeout to the open connection, and reopen applies it again to a new one. Because of that, LockWait can restore the read wait (or 5000 ms) directly instead of querying the PRAGMA, and it changes nothing when the save and read waits are equal. The header needs the new members and `<set>`. readLeftOutInBackground and isReadingInBackground become public so callers and tests can drive and observe the background read.

A test should hold the file from another process with a short read wait. Repeated uses of partly read records should return nulls well within the time that per-use waits would take. A fetch from memory should honour an unsaved value. Contexts that never read the entity whole, or that rolled back, should fail with 134060, and so should maxValue. isReadingInBackground should be true while the file is held. After the file is let go, the missing values should appear. An app-level test should check that a store held briefly at startup is waited for, and that one held too long is reported as in use and left untouched.